When a map erase runs, the target folder is checked for existence at input time. If that folder disappears between the check and the run, the walker can end up on whatever folder it was on before and erase there instead. A map run must stop with a "Map not found!" notice rather than walk any folder other than the one requested.

CheckInput already refuses a map whose target is not a folder, and the comment there states the intent that a vanished map must not leave the walker on its previous folder. But RunMap just calls m_s.dd.SetFolder on the extracted path and then trusts m_s.dd.Folder() for sRootFolder and the name. If the folder vanished after the check, SetFolder probably fails quietly and keeps its old folder, so the walk proceeds on the wrong place. Re-running the IsFolder test in RunMap would still leave a gap between that test and SetFolder. Comparing Folder() to the requested path right after SetFolder checks the walker's actual state, which is what matters.

I keep the requested path in a local sFolder, compare after SetFolder, and on mismatch show the notice through m_s.mErase.ShowNotice and return before touching r.sRootFolder. The message text moves into a shared constant so both places say exactly the same thing. One thing I still need to check is whether Folder() normalises paths differently from ExtractPath, for example trailing separators or case, since that would make the comparison fire falsely. A test should remove the map folder after CheckInput passes and assert that the notice appears, sRootFolder stays unchanged, and nothing is walked.